When a window is larger than the screen's available area, as happens with a large display scale on a small screen, it is placed at the screen's top-left corner and simply runs off the edge. Controls beyond the edge cannot be reached at all. The window should fit the available area instead, and its controls should scroll inside it, with scroll bars only in the directions that do not fit. Their places, tab order and handlers must stay as they are. Separately, Escape does nothing in dialogs. It should press the dialog's Cancel button, or close the dialog the way its close box would.

Today `centreAt` places the frame with `placeInside`, and the header comment says that a window larger than the area goes to its top-left corner so the title bar stays reachable. `setClientSize` only calls `setFixedSize`. Nothing shrinks the window, so on a small screen at a high scale the right and bottom parts of the form sit off screen. `moveEvent` re-places the window once it is framed, but only moves it and never resizes it.

I'll record the layout's size in `layoutSize_` so the window can return to it. A new `fitInside(area)` will size the client area to the layout when it fits and to what fits otherwise. When it doesn't fit, I'll move the controls into a scroll area on first need, kept in `scrollArea_`. The surface they move onto becomes a private `Content` widget. It forwards painting to the form's `onPaint` and forwards background presses to a shared `pressedOn`, so handlers written against the window keep working. A horizontal scroll bar eats height and a vertical one eats width, so the helper has to add bar thickness in the other direction when one direction overflows. Re-parenting only the controls, rather than wrapping the whole form, keeps the form's type, caption and handlers intact.

Framing is the awkward part. Some window systems frame a window as it is shown and others later. So the re-placement logic moves out of `moveEvent` into `placeOnceFramed`, which `showEvent` calls as well. That step fits again with the real frame size before it moves the window. `resizeEvent` probably needs an override too, so the scroll area keeps tracking the client size.

For Escape, I'll give `Dialog` a `setCancelButton` stored as a `QPointer<Button>`, so a destroyed button is handled. A `keyPressEvent` override will click that button, or otherwise close the dialog as its close box would, if it has one. Tests should check three things. First, every frame lies inside the available area under a real window manager, and controls can be clicked through X. Second, Escape works in every dialog. Third, a background press still reaches the window when it lands on the scrolled surface. The existing background-press test has to press on `PageControl1`'s parent instead of the form itself.